Refitting the board's scroll bars and moving its content to match only happens when the board is resized, and it is tied to the global quiz. Other code that changes the content size cannot refit the bars while keeping every control at its content position minus the scroll position. That is needed so controls stay correctly placed.

Today `onBoardSize` reads both scroll positions and calls `setUpBoardScrollBars` on `*app.quiz`. It then calls `ScrollWindowEx` with `SW_SCROLLCHILDREN` by the old position minus the new one. `scrollTo` makes the same `ScrollWindowEx` call on its own. The refit and the shift are fused into one message handler, so nothing else can reuse them. I will split this into two pieces. One refits for a given `QuizState`, not the global, and returns the old-minus-new offsets. The other moves the client area and its children. `onBoardSize` and `scrollTo` will go through these pieces, and their behaviour stays the same. I return the shift instead of applying it, so that a caller rebuilding the board can decide when to move the content.

The main edge case is content that shrinks while scrolled near the end. The bar then clamps its position, and the content must follow by exactly that much. When the positions still fit, the shift is zero on both axes. A test should scroll to the end, reduce `contentHeight`, refit, and check that a control sits at its content y minus the new position. In the grid builder I am also sharing the number-label code. I am putting the column tests behind `gridColumn` and the reveal check behind `hasRevealLabels`. This relies on `gridColumn` giving the same column as `(question + 2) % kGridColumns`, which I still need to verify.